The install-window tests only pass on platforms whose path separator is a forward slash. The window builds the shown install folder and the saved install path with the platform's own separator, so on Windows "/opt" is shown as "\opt\Quorvane\Studio\". The tests still expect forward-slash strings. This affects the main window tests, the privacy-mode window tests (including expected log lines) and the install-confirm dialog tests. The tests should check the same behaviour on every platform, with expected folders written in the native separator, so a Windows build runs the suite cleanly.

The window tests describe folders as literal forward-slash strings. In the main window fixture these include the confirmed folder and the folder the picker offers. In the tests they include the resumed `InstallPath`, and in the shared services stub the default root, which `DefaultInstallRoot` returns as "/opt". The assertions then compare `edit_install_dir`, `edit_install_path_download` and `services_.state.InstallPath` against strings such as "/opt/Quorvane/Studio/" and "/srv/apps/". The window appends the brand and product levels, and the trailing separator, using `kPathSeparator`. On Windows that produces backslashes, and a forward-slash input would even come back with mixed separators. Every one of these expectations fails there, even though the window behaves correctly.

I don't want to change the window to fix this. Using the native separator is the right product behaviour, and normalising to forward slashes only to please tests would be wrong on Windows. Wrapping individual expectations in platform conditionals would clutter every test. I'll put one small helper, `NativePath`, in the shared `wnd_test` support header. It swaps '/' for `kPathSeparator` and returns the string. That header needs the file-util include to reach the separator. Both window test files then add `using wnd_test::NativePath` and wrap their paths in it.

The helper applies to inputs as well as expectations. `DefaultInstallRoot` in `RecordingServices` should return `NativePath("/opt")`. The confirmed folder, the offered "/srv/new" and the pre-set resumed `InstallPath` should also be native. Otherwise the window would join native separators onto a forward-slash root, and the expected strings would not be a simple replacement of the old ones. Log expectations in the privacy tests embed paths inside brackets, so I'll build them by concatenation, for example "default install path=[" + NativePath("/opt") + "]." The same applies to the GetDiskFreeSpaceEx failure line and to the new-path and display lines.

Some strings stay as they are on purpose. The picker-cancelled case offers an empty string, and NativePath would not change it anyway. The refused system folders ("/usr/share" in the main tests, "/usr/lib" in the privacy cases) never reach the display or the install path, so their spelling doesn't affect any expectation. I still need to confirm that the admin-path rule refuses them on Windows too. If it doesn't, the refusal assertions there (the "tipmsg_adminpath" box, and `ReevaluateStorage` not being called) would break. The privacy case table's expected folders all become native, including the unchanged "/opt" results.

The install-confirm dialog tests have the same problem in a different form. The folder already comes from a real temp directory with `WithTrailingSeparator`, so only the appended levels are hardcoded as "Quorvane/Quorvane Studio/". There I'll add a small static helper in the fixture that appends "Quorvane", the separator, "Quorvane Studio" and the separator. Both `edit_path` assertions will use it. Running NativePath over a real Windows path would be unnecessary there, because that path is already native.

After this, the tests should check that the displayed folder is the chosen root plus the brand and product levels, each ending in the native separator. They should check that `InstallPath` is stored with a native trailing separator ("/opt/" or "/srv/new/" in native form). Refused or cancelled picks must leave the display at the default. The log lines should carry the native path. On forward-slash platforms NativePath returns its input unchanged, so those runs check exactly what they checked before.